When saving a user or deleting one, a database commit whose answer never arrives is reported exactly like a refusal. The clerk reads "No se pudo grabar el usuario…" or "No se pudo eliminar el usuario…" even though the change may in fact be stored. Saving also needs to handle the user's own row. If the edited user is the one logged in, the session's privileges should match what the row really holds, so they agree with the next login. The clerk should get a warning that it is unknown whether the save happened, not a claim that it failed.

Today GrabaUsuario catches every exception from the transaction the same way. It shows MsgErr with "No se pudo grabar el usuario" plus the exception text and returns ResultadoGrabar::Fallo. EliminaUsuario does the same with its own message and returns false. That wording is wrong when the commit was sent and no answer came back, because the row may well be stored. Other save paths in the project are starting to tell that case apart with EsConfirmacionIncierta and a plain Informa warning that carries the exception's own text. The user screens should follow the same convention.

For deletion the fix is small. If EsConfirmacionIncierta holds, I show an Advertencia with e.what() alone. Otherwise I keep the existing MsgErr. The function still returns false in both cases, since the caller cannot count on the row being gone.

Saving is harder because of the session. After a successful save, the code copies mask into the session when the saved name matches SesionUsuario.Nombre. When the company filter is open and filtro holds, it replaces only the kPrivGenerales bits. If the outcome is uncertain, neither the old nor the new privileges are known to be right. So I re-read the row with LeeUsuario(datos.idUsuario) and apply whatever it holds, which matches what the next login would see. The rule "general bits only under an open company filter" now has two callers. I move it into a small helper in an anonymous namespace, and the success path calls it with mask and filtro. On the uncertain path the filter argument is the stored filtroEmpresa combined with !super. That mirrors how filtro is probably derived on the normal path, though I should confirm it against how filtro is computed above. The function then returns ResultadoGrabar::Incierto, so that enumerator has to exist, and callers that switch on the result need a look.

There are several edge cases on the uncertain path. If the re-read itself throws, I log it with WriteLog and leave the session as it was rather than guess. I apply the row only when it exists and its name still equals the normalised name. A rename that may or may not have landed would otherwise hand the session another user's privileges. New users are skipped entirely. Their datos.idUsuario is still the negative placeholder, and a brand-new row cannot be the logged-in user anyway. The MsgErr path for ordinary failures keeps returning Fallo unchanged.

Tests should force an uncertain commit in both functions. For deletion, they should check that only the warning with the exception text appears and false is returned. For saving the current user, they should check three outcomes: Incierto is returned, the session takes the privileges re-read from the row, including keeping the company-narrowed bits when a filter is open, and the session stays unchanged when the re-read fails. A plain failure should still produce the old message and Fallo.